The recording tests cover pausing with only one hand-timed case, and nothing checks what a compressed recording actually looks like. I want the pause test to take several pauses in one session: a pause at the very first grab, a very short pause, and one lasting longer than a minute. Each should leave no gap, and the captured and dropped counts should agree with the file. I also want a test that a compressed recording decodes right side up and pixel-exact. It should cover 32- and 24-bit colour, lent and packed screen pixels, and a region reaching past the screen's corner.

The current pause test scripts grabs at 0, 100 and 140 and pauses inside the callback for grab 1. A clock hook resumes once the reading passes t0 + 140 + 3000, where t0 is read before recording starts. It then checks for eight positions, three written frames, a frame at position 5 and an elapsed time of "0 : 0 : 0 : 140". The resume point is a sum worked out for that one script. A boolean flag and a single constant cannot express a second pause, a pause at grab 0, or one that lasts past a minute.

To generalise it, I make the test table-driven. Each case gives the loop grab times, expressed as elapsed time without the pauses, plus a list of pauses and the expected written positions and elapsed text. The resume point has to come from the clock at the moment of the pause. The loop only notices the pause after the current grab has moved the clock on to the next grab's time, so I add that step and then the pause length. If the pause falls on the last grab, the step is zero. A shared atomic holds the pending resume reading, with 0 meaning none. The script callback and the clock hook each hold a copy of it, which is probably safer because both probably run off the test thread. The Script callback also takes copies of the times and pauses.

The assertions should be stronger than counting three writes. I collect every non-empty position and compare the list exactly. I also require the stream length to be the last position plus one. CapturedFrames must equal the number written, and DropedFrames must equal the gaps in between. The pause and resume events must each appear once per pause. The cases cover two pauses, a pause at grab 0, a 5 ms pause, and a 61000 ms pause whose expected elapsed text is "0 : 0 : 1 : 20". Each case runs under SCOPED_TRACE so a failure names its case.

For orientation, I cannot compare compressed bytes directly, so I decode the first frame independently with libavcodec. That means adding the codec catalogue and LibAv headers, plus cstring for memcpy. The catalogue entry found by biCompression gives an encoder name, from which I take the codec id and its decoder. Any format bytes after BITMAPINFOHEADER::kBytes become extradata. I convert the result to RGB24 with point, accurate-rounding, bit-exact scaling, so the comparison is not muddied by the conversion. Using libavcodec instead of the recorder's own decompression path avoids a mistake in one cancelling out the same mistake in the other. The helper returns an empty buffer on any failure, which the size assertion then catches.

The cases use lossless compressors (FFV1, ZMBV, ULRG), so every pixel must match FakeScreen::Pattern exactly. They cover 32-bit frames, which the compressor takes top-down whether the screen lends its pixels or they are packed, and 24-bit frames, which it takes bottom-up. Two cases place a 32×16 region at 1900,1070, past the corner of a 1920×1080 screen, where the overflow must read as black. The test needs CompressOnFly, a selected compressor found by its fourcc among VideoCompressorInfo entries, and no errors during the session.

The test relies on rig.screen.SetLendPixels, BitsOf and a public FakeScreen::Pattern. These still need a look to confirm they exist with those shapes. The gtest include simply moves to the top of the include list.